Type names in the graphics code do not follow one convention. Classes already use a C prefix, as in CKeySpans and CSurfaceMemory, but enums and plain structs have bare names such as Simd, SurfaceFormat, SurfacePlacement, Rect, Layout16 and the nested Span of the key-span table. The wanted outcome is that enums carry an E prefix and plain structs an S prefix, across the blitters, the SDL display, and the tests. Callers then name these types in the new spelling. Nothing should change in behaviour or drawn output. Only the names change, so the code reads the same way everywhere.

This file holds the keyed-copy kernels. keyedRow dispatches on the pixel format: the two 16-bit formats go to keyedRow16, or to keyedRow16Avx2 when MINNE_AVX2_KERNELS is set and the requested Simd is Avx2. Bgr24 goes to keyedRow24. Bgrx32 goes to the 32-bit path, or to keyedRow32Avx2 when AVX2 is selected. copySpans and copySpansAvx2 share one body through the MINNE_FOR_EACH_RUN macro. That macro walks each row's spans between rowBegin and rowEnd, clips them to the source's left and right, and hands each run to copyRun or copyRunAvx2. Blitters::copyKeyed first checks for overlap, copies into a snapshot when the source and target overlap, and then recurses with a rectangle anchored at zero. Blitters::copyKeyedSpans picks copySpansAvx2 when AVX2 is compiled in and requested.

The only problem is naming. The types these functions take (Simd, SurfaceFormat, Rect, and CKeySpans::Span) break the prefix rule that the C-prefixed classes already follow. The fix is a rename: enums become ESimd and ESurfaceFormat, and structs become SRect and CKeySpans::SSpan. In this file I rename every spelling. That covers the parameter types, the enumerator qualifiers in the switch and the AVX2 checks, the brace-built rectangle in the overlap path of copyKeyed, and the span pointer types inside the macro.

I considered keeping the old names as aliases to ease the move. I prefer a hard rename. The project builds as a whole, the tests can be updated in the same step, and aliases would leave two spellings alive, which is the inconsistency I am trying to remove. The compiler will flag every use I miss, so a clean build is the check that the rename is complete.

The macro needs care. Its lines end in backslash continuations, and SSpan is one character longer than Span. The two span lines grow by one column, which pushes their trailing backslashes out of line with the rest. That is cosmetic; the macro still works as long as each backslash stays the last character on its line. I also keep the names of the enumerators the same: Rgb555, Rgb565, Bgr24, Bgrx32, Baseline and Avx2. Only the type prefix changes, so call sites change only in their qualifier.

Outside this file, the same rename reaches other code. The blend kernels use Layout16, which becomes SLayout16, and Rect there becomes SRect. The SDL display's textureFormat, setMode and createPrimary take the format and placement enums. The SIMD kernel test is parameterised over the format enum and passes Simd values to each blitter. The definitions themselves are probably in the shared headers along with CKeySpans' nested Span, and they still need a look, as do any remaining users elsewhere in the project.

No new test is needed, because behaviour does not change. The existing SimdKernelTest, which checks that the baseline and wide loops draw the same output for each format, should pass once it uses ESimd and ESurfaceFormat. It exercises fill, copyKeyed, copyKeyedSpans, blendKeyedSpans and blendKeyed, which covers every entry point renamed here. A full build on both an AVX2 and a non-AVX2 configuration matters, because the renamed code inside the MINNE_AVX2_KERNELS blocks only compiles when that macro is on.